The catch-handler registry returns const XmlElement pointers. Its main caller, the event dispatch in ExecElem::HandleEvent, immediately casts the const away because it needs a mutable handler. The registry's interface should hand back mutable handlers directly, so callers no longer need a const_cast.

LeveledCatchElements stores each catch entry as a name paired with a const rt::XmlElement*. Add accepts a const pointer and Select returns one. Inside Select the candidate list also holds const pointers. Yet HandleEvent takes the result of Select and wraps it in const_cast to get an rt::XmlElement*. That cast hides a real mismatch: the handler is treated as mutable downstream, so the registry's const promise is false. I'd rather make the stored type, Add's parameter, Select's return type and the candidates vector all use plain rt::XmlElement*. I'd keep the const_cast at one call site only if the elements really were immutable, and they aren't.

The errorElement parameter stays const, since it is only used to name the failing element in the "error.semantic" throw. Select itself can stay a const member function, because it doesn't modify the stored entries. Every caller of Add probably needs a look, because any that pass a const element will no longer compile. For the same reason, each of those callers must actually own a non-const element. The matching and selection logic doesn't change. The build is the main check, and existing catch-selection tests should pass unchanged.